Menu captions with a shortcut column get their tab put in the wrong place. "Einfügen/Entfernen" is split at "Entf", and "Strg+Addition(+)" is split at "Strg+A". Such words must stay whole. Only a standalone key text, such as a trailing "Entf", should start the shortcut column, so captions line up correctly.

mitTastenspalte strips tabs from the caption. It then walks the list of known shortcut texts and takes the first indexOf hit as the place to insert the tab. That is a plain substring match, so "Entf" matches inside "Entfernen" and "Strg+A" matches the start of "Strg+Addition(+)". The new size captions for 2p kleiner and 2p größer already bring their own tab. Without a fix, their key text would be mangled as well.

I keep the text list and its order. Each match now has to be a whole token: at the start of the string or after whitespace, and at the end of the string or before whitespace. If a hit fails that check, I search again from p + 1 in the same text before moving on to the next text, because a later occurrence may be the real one. Once the inner loop finds a valid position, the outer loop must stop as well. The tests should cover "''Anführungszeichen''  Einfügen/Entfernen" staying unchanged, "2p größer     Strg+Addition(+)" staying unchanged, and a trailing "Entf" still getting its tab.